The autorun menu window appears late. Setting the first button's accessible name during form creation wakes the accessibility bridge, which connects to the session bus, and the window does not show until that finishes. The menu should appear at once, with every button still carrying its accessible name before the user can interact with it.

Right now FormCreate sets up the button faces. Then it loops over kAccessibleNames, finds each control by name and sets its accessible name from the FormAutorun_AccessibleName section of the ini file. Only after that does it call SetVisualTabOrder and UseProgramFont. The first setAccessibleName call wakes the accessibility bridge, which connects to the session bus, so showing the window waits on that connection. The names only matter to assistive technology, so they can be set a little later. They still must be set before any input arrives.

I'll move the loop into a new private member, NameButtons, and schedule it with QTimer::singleShot(0, this, ...). It then runs as soon as the event loop starts, ahead of queued user input. Passing this as the context drops the call if the form is destroyed first. A separate thread is no option, because widgets can't be touched off the GUI thread. SetVisualTabOrder and the ShowsText and UseProgramFont call stay in FormCreate and run synchronously as before. The header needs the declaration and the file needs the QTimer include. A test should check that every listed control has its ini-derived accessible name once the event loop has processed events.